The receipt editors, both the one opened from a contract's receipts tab and the one opened from the receipts manager, each carry their own copy of the same editor plumbing. That covers the OK/Cancel and keyboard wiring, the record navigator, the "keep adding" checkbox, the add/modify window titles, the refusal messages when the record is gone or no contract is linked, and the close-or-stay logic after a save. The other record editors repeat it too. I want that behaviour defined once and shared, so every editor acts the same and a fix lands everywhere. Titles, messages and save results must not change.

Today the tab editor's constructor points `DBNavigator1` at the list and connects `Button1` to `Button1Click`, `Button2` to `reject` and the navigator's `moved` to `LoadFields(true)`. It then calls `WindowKeys::forEditor`. `SetEditMode` shows `CheckBox1` only when adding and the navigator only when modifying, and it picks one of two literal titles. `Button1Click` checks the target first. In modify mode it refuses with the record-gone text as a warning when the id is not positive. In add mode it refuses with `unlinkedContractText` as info when there is no contract id. It then saves through `saveWithMessages` into a local `saved`, calls `reopen_`, and works out `stayOpen` from the checkbox before calling `SetEditMode(false)` and either accepting or reloading blank fields.

The manager variant has the same shape, apart from its own titles, a `ContractBlock1->requireContract()` check in place of the unlinked-contract refusal, and a `refreshList_` call with repositioning on the saved key in place of `reopen_`. The change, execution, attachment and reminder editors probably follow the same pattern. The need is plain duplication, and each copy is a chance to drift.

I'll gather the per-dialog widgets and the two titles into a `RecordEditor::Shape` held as `shape_`. A `wire` function does the buttons, navigator and keys. `setMode` covers the visibility and title. `tabTargetOk` holds the tab editor's two refusals, and `recordOk` is the bare record-gone check that the manager variant needs before its own contract check. `run` wraps `saveWithMessages` and returns the saved id, or 0 on failure. `finish` takes the mode from before the save and decides between closing and staying. I could instead have made a base dialog class, but each editor already has its own `Ui` class and members. A plain struct plus free functions leaves the class hierarchy and the generated forms alone and can be adopted one editor at a time.

Order is the subtle edge. The old code read `editMode_` into `stayOpen` before `SetEditMode(false)` reset it. Now I keep `wasModify`, clear `editMode_` myself, and let `finish` switch the shape back to add mode and close unless it was an add with the checkbox ticked. Clearing `editMode_` directly instead of going through `SetEditMode` matters because `finish` already does the visual reset. `finish` returns false when the dialog was accepted, so the reload and the focus on `dtpDate` run only when it stays open. Treating 0 as failure assumes a successful save never yields id 0, which holds if keys are always positive. `wire` must also keep reject on `Button2` and `LoadFields(true)` on navigation.

Both headers need `details/RecordEditor.h` and a `shape_` member. `WindowKeys.h` drops out of both sources once `wire` calls it. Whichever editors still carry the pattern should be moved over the same way, with their own titles.

Tests should pin down four things. Modify with no current record warns and saves nothing. Add with no contract gives the info message. A successful add with the checkbox ticked keeps the dialog open with blank fields and the add title. A modify, or an unticked add, accepts the dialog. The navigator should still reload fields, and Escape should still cancel.